Several test sources, including the layered-reference test with its `Sequence` generator and two LAS 1.4 tests, no longer match the project's formatting style. Many lines run past the configured column limit, and a few tables are aligned by hand. Running the formatter rewrites these files, so the check is noisy and real edits get buried in unrelated reflow. I want these test files brought into line with the formatter's output, with no change at all to what the tests generate, encode or assert. After that, later changes to them should show only meaningful edits.

This test file builds random point sequences in `Sequence`. It encodes them with the library and with an independent reference encoder, then compares the chunks byte for byte. It also writes LAS files of formats six to ten and checks the point data. The logic is fine. The problem is layout: many statements sit on a single line that runs well past the column limit the rest of the code follows. Examples are the one-line `if (rgb) list.push_back(...)`, the `putLE(view + 20, ...)` call guarded by `rate[8]`, the colour updates in `nextColour`, the `getenv` line for `MORROWTIDE_REFERENCE_FIRST_SEED` and the long `SCOPED_TRACE` message. The formatter would rewrap all of them, so the file can never pass a clean formatting pass as it stands.

I plan to take the formatter's output as it is rather than hand-wrap lines. If I wrapped them by hand to some looser rule, the next formatter run would change them again and the churn would never end. A guarded statement that is too long becomes an unbraced `if` with its body indented on the next line. Long initialisers break after the `=`. Long argument lists either align after the open parenthesis, as in `initFromFormat`, or move to the next line with a continuation indent.

Two results of the formatter look odd and need a careful check. First, the `cases` table gains an extra space so its columns line up differently. That is whitespace only; the six `Case` entries and their values stay the same. Second, `uint64_t{1}` becomes `uint64_t { 1 }` once the statement is split. The spacing looks odd, but it is still the same braced initialiser. The expression is still `now ^ (uint64_t{1} << 63)`, because shift binds tighter than xor, so the sign-flip of a zero time is untouched. I could rewrite that expression to avoid the spacing, but that would change code in what should be a pure reformat, so I leave it to the formatter.

I also need to keep every unbraced body attached to the right condition. For example, `++at` must stay the body of the `while` that scans for the first differing byte, and `first_seed` must be assigned only inside the `getenv` branch. Since whitespace is all that moves, control flow should not change. I will still read each split `if` and `while` to confirm that no statement has slipped out of its guard.

The same pass applies to the other test files that fail the formatter. These include the LAS 1.4 round-trip test with `kLayouts14`, `write14` and its item-type `switch`, whose one-line `case` bodies get split. They also include the reference POINT14 coder, where `kMedianSelector` becomes one row per line, and the layered chunk decoder test with `runChunk` and `expectDecodes`. In the median selector I must make sure every value keeps its place. The table is deliberately spelled out again to catch a wrong entry, so a shifted value would undo its purpose. Probably the simplest check is to compare the sixteen rows against the old two-per-line layout.

No new test is needed because behaviour must not move. What I need to confirm is that the byte-for-byte chunk comparison, the format six-to-ten file test and the round-trip tests still pass with the same seeds and point counts. I also need the formatter in check mode to report nothing for these files afterwards, which is the real acceptance criterion for this work.